Resolving an address tells us which municipality and town it names, but not where in the address those names stand. The only positional output is the text after the city, and that has 大字 and 字 dropped, so callers cannot reliably highlight the town or split the address into city, town and the rest. I want the resolution to report byte offsets into the address as the resolver spells it: where the municipality's name ends and the span of the town's name, left empty when no town is written. This must hold for Kyoto street clauses, Sapporo grid towns written without 条, and addresses with 大字 or 字.

Today `MatchTownAt` collects readings, each with the range of records it added to `scratch.found` and its `reach`, the bytes of text it accounts for. It keeps only the readings whose reach equals the best. `MatchTownsOf` tries several spellings in turn: the text after a Kyoto street clause, the text as is, a grid town with 条 inserted by `GridTown`, number-after towns through `TestTownWithRest`, and finally the municipality as a whole. None of these paths records where the town's name ended. `reach` is no help, because it also counts the rest that follows the name.

So each reading has to carry its own `nameEnd`, which is already computed in the lambda as the point just past the name. When the kept readings are copied back, I take the first kept one's `nameEnd` as `scratch.townEnd`. All kept readings share the same reach, and the first one is meant to be the longest name among them, so that is the extent I want to report. I put this in the scratch rather than in the return value so the callers' signatures stay as they are. Because `MatchTownsOf` runs once per municipality hit, the scratch ends up holding the span for the last municipality whose towns fit, and the field comment has to say so.

Offsets from `MatchTownAt` are relative to whatever pointer it was given, so each path in `MatchTownsOf` has to translate them. In the street-clause path the text starts at `clauseEnd`, so `townBegin` becomes `clauseEnd` and `townEnd` is shifted by the same amount. In the plain path `townBegin` is 0. The grid path is the awkward one: the matched text contains a 条 that the address never wrote. I make `GridTown` report where it inserted 条. If the name ends after that point, I subtract the byte length of `word::kJo`, and if it ends at or before it I leave it alone. The number-after path and the whole-municipality fallback write no town name the resolver located, so both set an empty span at 0. I could try to recover a span there, but it would be guesswork.

All of these offsets are still within the text after `DropAza`, and they exclude any ward prefix. The caller in the resolver therefore has to map them back onto the spelled text, skipping 大字 and 字 and adding the ward length. The public resolution struct needs the new offsets, and they must be reset at the start of `Resolve`. The `Resolve` paths that previously passed only `afterCity` now pass the whole resolution. Normalization gaining origin tracking is related work, but it is not needed here.

Tests should cover several cases. A plain address should give a town span that slices exactly the town name. A Kyoto address with a leading street clause should put `townBegin` after the clause. A Sapporo "南8西5" form should give a span over the text as written, with no phantom 条. An address with 大字 should have its span land correctly in the original spelling. A ward-city address should account for the ward offset. A municipality matched as a whole should leave the span empty.